Launcher tests copy MAIN's framework set-up by hand: the mode flags, the "Main" circuit, branch and resistance, and the WIN32EVENTS and main-address registrations. The copies can quietly drift from MAIN. Tests should build exactly MAIN's state from the launcher's own code, without starting the window's life.

MAIN copies its arguments into privates, then makes a run of framework definitions. It sets KV_FLAG3, KV_FLAG and KV_FLAG2 to 1, then to their working values. It creates circuit, branch and resistance "Main", registers WIN32EVENTS and adds it as a resistance, and registers R5139381072_1() at kMainAddress. Finally it calls KV_CALLR on that address, which never returns. Tests cannot call MAIN, so the STARTSERVER test repeats the definitions by hand. That copy already differs from MAIN: it skips the first assignment of the flags to 1.

I will move the definitions out of MAIN into a new function, DefineMainCircuit, which runs nothing. MAIN calls it and then KV_CALLR. The STARTSERVER test calls it after KV_NEWSERVER, then registers and adds its own STOP resistance. The argument privates stay in MAIN, since nothing the test checks should depend on them. The replay test also switches to this function and to kMainAddress. The test should still show that the loop runs on MAIN's state, with the message drain in every pass.